Three things in the text and tab controls get in the writer's way. In the input area, the Menu key and Shift+F10 do nothing, because the area suppresses its built-in context menu and shows its own only on a mouse press. Clearing the input or opening a file into it wipes the undo history, so Edit > Undo cannot bring the old text back. Clicking the tab that is already selected does nothing, although a click on a tab should always show that tab's page. All three should behave as the writer expects.

The input area has its built-in context menu turned off (PreventContextMenu). Its only menu is a copy of the Edit menu, and the MouseDown handler pops that up through a filter on the viewport. With the built-in menu gone, the platform's context-menu request from the Menu key never reaches us, so the keyboard has no way to open the menu. I plan to read the key presses myself with a small event filter, next to MouseFilter. It treats Qt::Key_Menu, and Key_F10 with Shift held, as a menu request. I will install it on the QTextEdit itself rather than the viewport, because key events go to the editor widget. The filter consumes the key only when a MenuKey callback is set and has run under Guarded. Otherwise the key passes through, so an area without a handler behaves as it does today. A keyboard-opened menu belongs at the caret, not at the mouse. CaretOnScreen therefore maps the bottom-left corner of cursorRect() from viewport coordinates to global coordinates, and the window can pass that point to the new PopUpAt.

SetText currently calls setPlainText, and that resets the document's undo stack. Calling setPlainText and then hoping the history survives is not an option. I will keep that path as the default, because other callers probably rely on a set starting the history afresh, and add a per-area switch, undoableSets_. When it is on, SetText replaces the text through a QTextCursor inside one beginEditBlock/endEditBlock, so a single Undo restores the old text. Before inserting I reset the char format to a plain QTextCharFormat, so the new text does not inherit styling left at the cursor from the removed text. Afterwards I put the cursor at the start of the document, which is probably where setPlainText leaves it too. astralValid_ is still invalidated first in both paths.

There is an edge case: setting the same text again. Replacing it would push a pointless step onto the history. When RawText already equals the new text, I skip the edit and leave the history alone. The doc comment says a set always announces the change, so I call TextChanged() directly in that case, because no document change will trigger it. When the text does differ, the edit itself probably reaches TextChanged through the existing document connection. That is worth confirming.

For the tab panel, currentChanged fires only when the index changes, so clicking the selected tab raises nothing. I will connect tabBarClicked and raise Change only when the clicked index is non-negative and equals currentIndex. A click on empty bar space gives -1, and a click on another tab is already covered by currentChanged, so nothing fires twice. The header comment for SetValue needs to say this.

Elsewhere, the window wires inputtext->MenuKey and turns on undoable sets for the input area. Tests should check the following. Menu and Shift+F10 call MenuKey and are not passed to the editor, while plain F10 is passed on. A key with no MenuKey set is passed on. An undoable SetText followed by Undo restores the earlier text in one step. Setting the same text leaves the history unchanged but still raises TextChange. The default mode still clears the history. Clicking the current tab raises Change exactly once, and so does clicking another tab.